The 43-dash separator that frames the interactive menus is defined again and again. The stereo frame menus, the projection menu, the point-name menus, the symbol-type menu, the subplot layout dialogues and the histogram menus each keep a private `kDash43`, and the histogram helpers also export one (and a 32-dash one) through their detail header. These copies can drift apart, and each new menu is tempted to add one more. Menu rules should come from one shared place. What users see on the console must stay exactly the same: the same separators, the same text, the same order.

This file has a file-local `const std::string kDash43(43, '-')`. It prints it with `out1x` to frame three menus: the stereo frame parameters in `frame_menu`, the frame labels in `label_menu`, and the point-count menu in `srepstereonp`. Every other menu source keeps its own identical constant, and the histogram detail unit defines `kDash43` and `kDash32` and exports them with `extern`. The duplication is the whole problem. There is no bug in the output.

I'm routing every separator through the shared `rule(n)` helper, which I take to live in the shell text header, and calling it as `rule(43)` at each site. The alternative the code invites is to keep `kDash43` but move it to one header. That still ties the width into the name and would need a second constant for the 32-dash case. A function that takes the width covers both and keeps the width visible where the menu is drawn. Building a short string each time a menu is drawn costs nothing next to console I/O.

This file has to drop its `kDash43` and replace all nine uses: three in `frame_menu`, three in `label_menu`, and three in `srepstereonp` for a total of nine. A leftover use would fail to compile, so none can be missed silently. It also needs `rule` in scope. I should check whether the header is already pulled in through one of the existing includes, or add the shell text include as the other units do. Across the project, `kDash43` and `kDash32` leave the histogram detail header and its source. Any remaining users of `kDash32` must move to `rule(32)` first, which still needs a look.

The key requirement is that `rule(43)` yields exactly 43 '-' characters with no newline, padding or leading blank. Otherwise every menu shifts. A test should pin `rule(43)` to `std::string(43, '-')`, check `rule(32)` the same way, and ideally capture the frame menu output and compare it line by line with the current rendering.